The age map puts too many bytes in the wrong age buckets. A folder summarised as a single remainder is filed entirely under the newest date among its files. One recently touched file can therefore make gigabytes of old data look fresh. Bytes that a folder holds itself, beyond its children, end up under "Not itemised" even when their ages are known. I want every byte bucketed by the age of the file it belongs to. The "big untouched" list should keep its current meaning, ordering and cap, and it should stay quick to build on large trees.

Today `AgeMapLayout::make` walks `sizedLeaves(root)` and treats each leaf as one unit. Uninspected leaves go to `notInspected`, and undated ones go to `noDate`. Every other leaf lands in a single bucket chosen by `clock.elapsedDays(*leaf->lastModified)`. Each leaf's bytes also add to `itemised`, and anything under `root.bytes` that no leaf covers shows up as the "Not itemised" special bucket. For a real file that is right. For a leaf that stands for a folder remainder it is wrong, because the leaf's `lastModified` is the newest date inside it, so all its bytes inherit that one date. A folder's own bytes, the ones no child holds, are never visited at all. They fall into "Not itemised" even when the folder carries an age profile that dates them.

The nodes already carry `ages` profiles, so the data to fix this exists. I plan to move the walk into a shared visitor, `forEachAgePart`, that hands out parts with a single age each. A profiled leaf gives one part per cell, with its remaining bytes dated by `lastModified`. A folder's own bytes come out either as one part at the node date or as its profile's cells. The visitor returns the bytes it visited, and that total replaces `itemised`, so the "Not itemised" remainder shrinks by exactly what is now dated. A part answers `isDated()` and `elapsedDays(clock)` itself, so the bucketing loop does not need to know whether it holds a date or a cell. The month grid needs the same per-file split, so putting the walk in one place keeps the two canvases consistent. Copying the profile logic into each layout would let them drift apart.

The visitor has to handle a few edge cases. An uninspected leaf is never broken down by profile, and its bytes still count as not inspected. When a profile's total exceeds the leaf's bytes, I distrust the profile and fall back to the date; when it exceeds a folder's own bytes, those bytes are not visited at all. Leaves with fewer than one byte are skipped. The remainder can still come out at zero or below, but `special` only adds a bucket for at least one byte.

The untouched list keeps its meaning: a whole leaf counts as untouched only if its newest date is older than `untouchedDays`. So one file touched today still keeps the folder off the list. This loop therefore stays on `sizedLeaves` and does not use the parts. I also want it cheaper. Most dates sit far from the cutoff, so I compare the raw time point against two bounds. Anything newer than `untouchedDays - 1` days is skipped. Anything older than `untouchedDays + 2` days is taken. Only dates between the two go through `elapsedDays`.

Sorting every untouched leaf with `stable_sort` and then truncating wastes work. A `partial_sort` of the first `min(size, bigUntouchedLimit)` entries is enough. Because `partial_sort` is not stable, I keep each leaf's position and break size ties on it. That reproduces the old order: largest first, equal sizes in leaf order. After that, `bigUntouched` and `bigUntouchedTotal` are built from the kept entries only.

Tests should check several things. A leaf whose profile spans two buckets should split its bytes between them. A folder's own bytes dated by a profile should land in buckets and no longer in "Not itemised". A profile larger than its node should be ignored. Uninspected bytes should stay in the not-inspected bucket. On the untouched side, tests should cover dates just inside and just outside `untouchedDays` around the two cheap bounds, equal-sized leaves keeping their order, and the cap and total with more candidates than `bigUntouchedLimit`.